The Basic Setup sensitivity dialog's main source file has become hard to work in. It mixes the procedure's state machine with touch analysis, sensor-size and palm-rejection lookups, and the code that writes results to the controller. The two families' flows are also spread over four near-identical switch functions chosen through member-function pointers, which hides how the MT and KLV100 flows actually differ. I want the pieces separated and each state's length and successor for both families readable in one place. Every transition, tick count and side effect must behave exactly as it does today.

Today the constructor points `m_nextState` and `m_stateTicks` at `nextStateMT` and `stateTicksMT`. `setControllerStats` repoints them at the 100 variants when it gets a non-null stats object and back to MT otherwise. `changeState` then calls through the pointers. So the choice of family is really just "is `m_stats` non-null", and the pointers duplicate that fact. Four switches with mostly `state + 1` or 60 defaults also make it hard to see which transitions really differ. On the KLV100 side those are RestoreDefaults skipping straight to EqualizeSensor and NotfyChgSen100 going back to EqualizeSensor. On the MT side, RestoreDefaults runs 240 ticks on FAMILY_300.

I'll replace the pointers with one `nextState` and one `stateTicks` that branch on `m_stats`, backed by a per-state table. Each row holds the MT and KLV100 tick counts and successors. Only two things stay in code. One is the FAMILY_300 RestoreDefaults length, because it depends on the live device family. The other is the fifth ReleaseTouch, where `m_touchCount > 4` runs `analyseTouches` and goes to Finished. The EqualizeSensor side effects also stay in code, since they are writes and not flow. KLV100 resets the threshold to 50 and the noise floor to 10. MT sets noise 50, threshold 120, palm threshold 0 and reads the sensor size. Both clear `m_retryCount`. I could have kept two switch functions and dropped only the pointers. But then the family difference would still be split across four places, and it would not be readable in one place.

Every table row matches the old switches. Each `state + 1` default lands on the row's successor, and each default tick count of 60 is written out explicitly. MT NotfyChgSen100 gives NotfyChgSen100 + 1, which falls off the end of the table. For any state outside the table, `nextState` returns `state + 1` and `stateTicks` returns 60, matching the old defaults. RestoreSettings still loops to itself. A `static_assert` ties the table's length to NotfyChgSen100 + 1, which needs `<iterator>` for `std::size`. It checks the row count only, not the row order, so the row comments have to follow the enum order. Before any stats object is set, `m_stats` is null, so the dialog starts on the MT flow as the constructor's pointer setup did.

Separately, I'll move the rest out of this file. The analysis functions go to their own unit: `evaluateGetTouch`, `processPseudoTouch`, `analyseTouches`, the threshold helpers, `sensorSizeFromStatus`, `targetPosition`, `selfTestOrientation` and `resetOrientation`. The `SensorSize` enum, `TouchRecord`, `sensorSizeName` and `palmRejectTableEntry` probably belong in an analysis header that the dialog header includes. `writeResults` and `restoreSettings` go to a file of their own. Because that file uses `CfgTouchCount`, `CfgFtmOn` and `CfgFtmOff`, the status and config enum can't stay in this file's anonymous namespace. It becomes a private enum in the class. The unmeasured-window limit goes wherever `evaluateGetTouch` lands, and there it must call `stateTicks(m_state)` instead of the old pointer.

Other things to check: every caller of `palmRejectTableEntry` or `sensorSizeName` still sees a declaration, the build lists the new sources, and nothing else referred to the removed pointers. `textRectFromUnit` just moves down beside the key and screen code.

A test should step both flows from SaveSettings and pin each successor and tick count. It should cover FAMILY_300 against FAMILY_200 for MT RestoreDefaults, and `m_touchCount` of 4 against 5 at ReleaseTouch. It should check the EqualizeSensor values per family and the Tapscope/ChangeSens100/NotfyChgSen100 path for both. States past the table should give `state + 1` and 60.